When the audit recomputes a settlement from a transfer history, the first journey that cannot be apportioned (a zero divisor, or a total that leaves the 64-bit range) stops the whole settlement. Only that one problem is reported, and every journey after it goes unsettled. Auditors need the full list of such journeys in journey order, with the rest still settled, so they can see every problem in one pass. A journey left out must add nothing to the bus or metro totals, even if some of its legs were credited before the failure.

Today `Journey_Settler` catches `Settlement_Error` around each journey's settlement and stores it in `failure_` with `std::current_exception()`. It keeps that error until the history has been read to its END mark, so a malformed line or a missing END is reported first. After that the stored error stops the run. This suits the settlement program, where one bad journey should fail the run. The audit wants something else: every unsettleable journey named, and the others still credited. Separation has the same limit for journeys with too many legs, and the header now describes a list of unsettled journeys, a `std::vector<std::string>` of error texts in journey order.

I'll give the settler an optional pointer to that list, passed through `Settle_History` and the string-view `Transfer_Process`. When the pointer is null, a failure is stored and rethrown as now. The path-based `Transfer_Process` passes null, so the program's behaviour stays the same. When the pointer is set, I push `error.what()` and carry on. `reset_Arr(legs_)` already runs after the try block, so the next journey starts clean either way.

Going on after a failure exposes a real problem in `Settle_Observed`. It hands `&Total_bus_fee` and `&Total_metro_fee` straight to `Credit_Legs`, which credits leg by leg. A journey whose metro leg is credited before its bus leg overflows the bus total would leave that metro share in the globals. That never mattered while the failure ended the run. Now a journey that is left out must credit nothing. I could try to undo the credit in the catch, but the settler doesn't know what was added. Crediting into local copies and writing them back only after `Credit_Legs` returns is simpler and covers every throw point, including `Add_Won` inside the lambda. The observer is told only on success, because `observer_->Settled` comes after the write-back, so a left-out journey never reaches it. The `calculate` branch still writes to the globals directly. That branch seems to be taken only without an observer, and every caller that passes a list also passes an observer. I'll still check that branch's condition to make sure.

Other files change with this. `Separate_Transfers` gains the same optional list for journeys of more than `MAX_JOURNEY_LEGS` legs. `Recompute_Settlement` takes the list, and the audit turns each entry into a journey problem. Malformed input still throws from both, because the list only applies to journeys that cannot be apportioned.

A test should pin down several things. A history with an overflowing journey whose metro leg comes first, then a journey with no divisor, then a good one, must list both errors in order. The observer must be told of exactly one journey. The bus total must be unchanged, and the metro total must hold only the good journey's share. A separation test should also show an over-long journey listed and left out of the history while the next journey is still written.